The FTP socket layer only speaks IPv4. A host given as an IPv6 address cannot be reached, and a name that resolves only to IPv6 addresses fails with the vague "Null Remote Address". When a name has several addresses, only one is ever tried. There is also a timing bug: a lookup that was given up after the idle limit can still answer late and be taken as the answer to the next lookup, so the connection can go to the wrong station. I want IPv6 and IPv4 addresses and names to work, every address tried in turn, each lookup's answer kept to that lookup, and a clear error naming the host when a lookup fails.

The winsock compatibility layer is built around a 16-byte IPv4 address: callers set `sin_family` to 2, fill `s_addr` from `inet_addr`, and pass a length to `bind`, `connect`, `getsockname` and `accept`. Name lookup goes through `WSAAsyncGetHostByName`, which writes a host entry with `h_length` 4 into a buffer the caller provides, reports `WSAENOBUFS` when that buffer is too small, and puts some positive count in the notice's event word. On top of this, `BlockingSocket::ResolveHost` returns one IPv4 address in network order, with 0 meaning none. That is where "Null Remote Address" comes from, and it explains why only one address is ever attempted.

The late-answer bug comes from how lookups are matched. Each lookup's result is tied only to the window and message it posts to, not to the lookup itself. When the blocking socket gives up after its idle limit and starts another lookup on the same message, the first lookup's notice can still arrive, and nothing tells the two apart. So I will identify each lookup by a task handle, returned when the lookup starts and carried in the notice's socket word. The layer keeps the answer (an error plus a list of addresses) until the caller takes it, and it can be taken once only. Cancelling a task means its answer is neither posted nor kept, and cancelling it a second time fails. This removes the caller buffer and the lifetime questions that come with it, so I prefer it to widening the host entry to hold 16-byte addresses. I also want the resolver to be replaceable, so tests can make one name answer slowly and another quickly.

The address type becomes a value that holds either family. It is built from numeric text, renders itself back as text, and carries a port. Parsing has to keep `inet_addr`'s habits: "127.1" is accepted and written back as "127.0.0.1", while "255.255.255.255" counts as no address, because that is `inet_addr`'s "none". IPv6 text is written back in normalised form, so "FE80:0::1" becomes "fe80::1". A scope such as "%lo" survives, and a v4-mapped address stays in mixed notation. Names, empty text, bracketed forms and "::1::2" are rejected. An empty address has family 0 and empty text.

The socket component opens its sockets as IPv4 before it knows the address it will use. Rather than reorder that, a socket opened with family 2 takes the family of the first address it is bound or connected to, and keeps the same handle while doing so. Once it is bound, it cannot change family; a second bind fails with `WSAEINVAL`.

For names with several addresses I will add a connect that takes a list of addresses. Refusals move on quietly to the next address, and the caller gets a single `FD_CONNECT` notice with the outcome; when every address refuses, that notice carries the last refusal. An empty list fails at once with `WSAEFAULT`. Letting the caller loop on refusals itself would push every intermediate notice into the blocking socket's state machine. Above the layer, `ResolveHost` fills the list of addresses to try, and a lookup failure becomes "Host lookup failed: <host>" with a lookup-failed kind and the control endpoint. The component also gains `localAddress()`, `peerAddress()` and `localPort()`.

The tests need to pin down several things. A lookup's notice carries its task, and its answer can be taken exactly once. An injected `WSAHOST_NOT_FOUND` arrives both in the notice and in the answer. A cancelled slow lookup produces no notice and leaves nothing to take, even after the quick lookup has finished. The parsing table above should be covered row by row. A list that starts with an unreachable ::1 still connects to the listener. A fully refused list gives one notice with `WSAECONNREFUSED`. An IPv4-opened socket binds to ::1, accepts a connection and carries data. The IPv6 tests skip on machines without an IPv6 loopback.